Tests that exercise code paths which end the process through exit() lose the simulator's call journal, because the process is gone before a test can read it. There should be an opt-in way, chosen through an environment variable, to have the journal written to a file when the process exits.

Today the journal lives only in the in-memory state returned by st(), capped at journal_limit entries. A test normally reads it back while the process is still running. When the code under test calls exit(), that state is gone and nothing records what was called. I want an environment variable, INSTRSIM_JOURNAL_AT_EXIT, that names a file. Tests set it by name. I register an atexit handler only when the variable is present, doing this in a namespace-scope initializer so it happens at library load and no explicit setup call is needed. Because registration depends on the variable, processes that don't set it pay nothing.

The handler reads the variable again and does nothing if fopen fails. It then writes one journal line per text line. It only runs on a normal C exit, not on _exit or abort, and the comment should say that. The handler calls st() during exit. That function probably relies on state that must not already be destroyed, which still needs a look. A test should spawn a process that calls exit() and check the file's contents.